At rtol 1e-10, runs with delayed states lose their error control. A short inline lag drifts about 45 tolerances by t = 2 even though every step passes. States at that tolerance should stay as close to the true solution as they do at 1e-8, not get a looser allowance.

StateShare holds steps of a run with delayed states to a share of rtol: the larger of kDelayedToleranceShare (0.1) and kFinestRestartTolerance / rtol, capped at 1. That floor is the restarts' 1e-10. At rtol 1e-8 the ratio is 0.01, so the 0.1 share wins. At rtol 1e-10 the ratio is exactly 1, so the states keep the whole tolerance. That gap is where the inline drift comes from. Reusing the restart floor ties two unrelated limits together. I want a separate kFinestStateTolerance: the finest a state's weights may ask for. It has to sit far enough below 1e-10 that the 0.1 share still applies at rtol 1e-10. I also need to define it where the other constants live. The comment above kDelayedToleranceShare should record why the restart floor failed.

Finer steps cost work, so I'll keep an eye on step counts. The short-lag test should drop its special 60-tolerance allowance for inline at 1e-10. It should demand at most 20 tolerances for every lag, form and rtol, both when the run goes to t = 2 in 0.25 pieces and when it goes to t = 10 in one command.